In the serial device dialog, a user who types a device path into the field and then Shift+Tabs into the list of system ports loses the typed path. The list makes its first row current when it gains focus, and that row replaces the text, so pressing OK stores a port the user never chose. Moving into the list by keyboard should change nothing. Only an arrow key or a click should pick a row. This matters for keyboard users, and for stored paths such as /dev/ttyUSB9 that are not among the ports currently present. The behaviour also needs a test that does not depend on the machine's real ports.

The dialog fills a plain QTreeWidget straight from QSerialPortInfo::availablePorts(). Each row's path role holds the stable by-id name, or the device if there is none. A row is made current only when the stored path matches its device or stable name. When the stored path matches no row, nothing is current. Qt's item views make the first row current on focus-in when there is none. The dialog probably copies the current row's path into the field on a current-item change, so tabbing in silently overwrites what the field held.

Changing the dialog's handler to ignore the first change would be fragile, because it cannot tell a focus-driven change from a real arrow key. Refusing the list focus would take keyboard access away. So I want a small QTreeWidget subclass in the anonymous namespace that overrides focusInEvent. It records whether a current index exists. It holds a QSignalBlocker on itself while the base handler runs. If the base handler created a current index where none existed, it resets the current index to an invalid one with NoUpdate while the signals are still blocked. Then nothing reaches the field. If a row was already current, because the stored path matched, focus-in leaves it alone. A mouse click still works, because the click sets the current row after the focus event. The first Down key then takes the first row.

Tests cannot rely on the system's ports. I'll move listing behind a plain row struct and a free function, SerialPorts(), which the dialog iterates instead of QSerialPortInfo. A static std::function lets a test supply its own list, and setting an empty function restores the system list. The header needs QList, functional and the struct declarations. The loop variable becomes a row, so the field reads change from info.description() and similar calls to plain members.

The test should store /dev/ttyUSB9, which is not in the list, and supply two fake ports. It should open the dialog and Shift+Tab from the path field to the list. The field must still read /dev/ttyUSB9, and Return must store it. A second run should press Down twice and check that the field shows the first and then the second row in device order, which is probably the sort order. Return must store the last one. The test must clear the source afterwards.